The data-aware grids show a data set's records, but only as read-only tables. A user cannot correct a cell in place, even where the screen is meant for editing. Grids should be able to be switched to editable. Then a value typed into a cell goes into that record's row of the underlying table, and it persists after the set is reopened. Grids left read-only must refuse edits. If the database rejects a value, for example an empty value in a NOT NULL column, the user is told, and the cell keeps its old value.

Today DataSetModel is a read-only view of a DataSet. data answers only DisplayRole plus alignment, and flags and setData keep the base-class behaviour, so nothing is editable. The data set itself is gaining write support: SetFieldValue updates one field of the current record through an UPDATE keyed on the table's single-column primary key, and it throws DataSetError when the set is a query rather than a table, when there is no key, or when there is no current record. The model has to sit on top of that and must not write SQL of its own.

My plan is an editable_ switch on the model, off by default so existing grids behave as before, plus a SetEditable method to turn it on. flags adds ItemIsEditable only when the switch is on and the index is valid. data also answers EditRole, so the editor starts from the stored value. setData rejects anything when the model is not editable, when the role is not EditRole, or when the index is out of range. An unchanged value returns true without writing. Otherwise it moves the set to the edited row with SetRecNo and then calls SetFieldValue with the column's field name. A DataSetError is shown in an error box and setData returns false. Moving the record first matters because SetFieldValue acts on the current record, and it also keeps the current record on the row the user edited. I am relying on the set's own change notifications to refresh the rows rather than patching the cached row in place; that needs a check.

The test should cover several things. A read-only model has no editable flag and refuses setData. After enabling editing, the column shows the new text and RecNo is the edited row. A null value in a NOT NULL column returns false, shows exactly one message through the scripted message helper, and leaves the column unchanged. The value is still there after Close and Open.